Several source files each keep their own private copy of the same ASCII case-folding helpers: folding a character, comparing case-insensitively, and checking a case-insensitive prefix. One copy relies on the locale-dependent standard lower-casing instead. I want a single shared ASCII-only implementation that all of these places use, so that case-insensitive path, key-name, INI and registry matching all agree and there is only one copy to maintain.

In the simulated file system, `foldAscii` and `startsWithIgnoringCase` are defined locally. `PathLess` runs `std::lexicographical_compare` on folded characters cast to unsigned char. `writeFailure` uses the prefix helper for directory targets, which end in a separator, and two `PathLess` calls for exact matches. The shortcut-text, INI and window-list code repeat the same helpers. The simulated registry lower-cases with `std::tolower` through a lambda. I'll route everything through `ascii::lessIgnoringCase`, `ascii::startsWithIgnoringCase`, `ascii::equalIgnoringCase`, `ascii::lowered`, `ascii::lower` and `ascii::upper`, and keep only `isSeparator` local, since it is not about case.

The shared less-than has to compare folded bytes as unsigned. If it doesn't, names with bytes at 0x80 or above would move in the `PathLess` map order. The prefix helper will probably take string views, which const strings convert to. For the registry, switching from `std::tolower` to pure ASCII folding is intended: non-ASCII bytes stay as they are whatever the locale. Tests should check `PathLess` ordering with high bytes and mixed case, and that a directory write failure matches paths beneath it in any case. They should also check that an exact-file failure matches only the same path, ignoring case.